A saved game cannot hold a large event or communication table. The event manager's state and the game master's state (which records every delivered and unread communication) are each written as one line of the saved game. With a big table, for example thousands of events or a thousand unread communications, that text no longer fits in one line or in an engine string. Such a game must still save, load back to the same state, and save again to identical bytes. Saves from small games must keep their current form so that existing saved games still load.

Today `GameState::SaveCmds` writes the event manager's `StateToString()` as one 'SEVS' line and the game master's as one 'SGMS' line. The arguments of a line of the binary script take less than 32768 bytes, and two of those bytes hold the text's length. So a line carries at most 32765 characters of text. Both state texts grow with their tables, so a long table overruns this. The game master side also overran the engine string, which is why its `StateToString` now builds and returns a `std::string`. I should check that the event manager's `StateToString` gives back something I can take as a `std::string` too.

I want to keep the format that exists now, not find a way to raise the limit. A text that fits stays exactly one 'SEVS' or 'SGMS' line, as before. A longer text is cut into pieces, and every piece but the last goes out under a new code, 'PEVS' or 'PGMS'. The loader keeps these pieces and joins them onto the text of the state line that follows. I cut just after an entry's '_' separator, found by `rfind` at or before the last position a full piece allows, so no piece runs past the limit. If no '_' falls inside the window, I cut at the full 32765 characters. On the loading side, 'PEVS' and 'PGMS' get registered, and the set commands take the joined text. The event state may legitimately be empty, so its check stays on the final line alone.

A test should fill the tables past the limit, with 5,000 events and 1,000 communications delivered and unread. It should then save, load, compare the state, and save again to the same bytes. Small states must still produce a single line. When a single name is longer than a line can hold, the expected result is that the save fails and the earlier saved game is left untouched. I still need to confirm that something in the save path actually produces that failure.